Today, Sigma rules can only be hunted over rows that Python has already loaded into arrays. Users want to hunt an event file directly by its path, the way `evfilter hunt` does. They should get the detections, reports and cell notes back, without building the rows in Python first.

This header declares ReadError, a runtime_error whose message names the file and, where there is one, the line. It also declares PieceTuple, the tuple of header_end, header_line, begin, end and first_line for a piece. Both exist for the file-reading entry point. The sigma rules class now needs a HuntFile that takes the same path, format, piece and encoding arguments as ReadFrame and raises the same ReadError. If both headers keep their own copies, the types collide, and a reader can no longer catch one ReadError for both. So I move ReadError and PieceTuple into a shared ReadSupport.h and include it here and in the sigma rules header. The separate stdexcept and tuple includes then leave this file, since those types now come from the shared header.

The new header has to carry those includes itself. Its contents still need a look to confirm that the namespace and names are unchanged, so existing callers compile as before. The pybind registration should keep exposing one ReadError. Tests should check that a file that cannot be read raises the same exception class from read and from hunt_file. They should also check that a piece tuple passed to hunt_file is accepted.